Save Worksheet As and Save Datasheet As route each spectrum through a text copy array. A field that was Null comes out as "" in the copy. A spectrum's Type refuses "", so a spectrum with no Description, Type, summary texts, Formula or Select Type does not copy faithfully. Null fields should stay Null in the copy.

Both save-as commands build a paste array of texts from the source recordset and then write each record with PasteRecord. Text cannot carry Null, so every Null field before the bands turns into "". The datasheet command already patches one case: it keeps a per-spectrum noSelectType flag and resets Select Type to Null. The worksheet command patches nothing, so a Null Type comes back as "", which the Type field refuses. Rather than add one flag per field in each command, I'll generalise that patch into a shared pair in the common header. nullFieldsAt records, by field position, which fields before the bands are Null, covering positions 1 through 7 within an 8-slot array. restoreNullFields puts Null back into the pasted values at those positions.

Both loops stop at the smaller of the array size and the field count, so short layouts are safe. Position 0 is skipped. The worksheet command then has to stop calling the pasteData overload of PasteRecord and build the values itself first. Tests should null Description, Type, the summary fields and Formula (or Select Type), save as, and check that each copy is Null with the same kind as its source.